When a song is converted and a ChordPro sheet is asked to be written beside it, the song's outcome report says nothing about that sheet. It should name the sheet that was written. If the sheet could not be written, the song should be counted as a problem and the report should say why, because a missing sheet must not pass unnoticed.

Today IsProblem looks only at outcome.Result. DescribeOutcome turns that result into text such as "skipped, not a file" and appends the engine messages. Conversion is about to write a sheet after a successful save. It will record the sheet's path relative to the output folder in outcome.Sheet, or the writer's reason in outcome.SheetFailure. A song whose MIDI file saved but whose sheet failed would otherwise report Converted and not be flagged. So IsProblem has to return true whenever SheetFailure is non-empty, before the switch on Result, and that check must take precedence over a Converted or ConvertedDamaged result. In DescribeOutcome I append " and " plus the sheet path when one was written. I don't keep a second path field for the failure case. Instead I rebuild the path with SheetPathFor(outcome.Output), which means including SheetFile.h. Both texts go before the engine messages.

The edge cases are these. When no sheet was asked for, both fields stay empty and the text does not change. Sheet and SheetFailure should never both be set. A test should check three things. A Converted outcome with a SheetFailure counts as a problem. The description names the expected sheet path and gives the failure reason. A successful sheet appends " and <sheet>".